Dragging text onto a plain (unmasked) line edit or memo gives a drag source no honest answer about whether the drop will take anything. A source told "move" may delete its text even when the field is read-only, disabled or full to maxLength. Each control should say, before the drop and without changing anything, whether a paste of given text would change its text.

The front-end line edit answers drags from the drag-enter on. With a mask it can check the drop against the mask itself. Without a mask, the decision belongs to the owning control. Today Edit, ComboBox and Memo only have mutating entry points: userPaste, userEdit and userType. Asking through those would change the model just to find out. So I'm adding a const pasteTakes to each. Edit checks canUserEdit(), then runs entry::edited on text_ plus the pasted text, capped at maxLength_, and compares the result with text_. That covers the case where the field is full, and the case where the text is likely filtered to nothing. It also matches what userPaste inserts, which is at the end, cut to the room left.

ComboBox takes paste only in the DropDown style and when isLive(). It runs entry::edited with no length argument. Memo has no filter, so a live, non-read-only memo takes any non-empty text. Tests should pin down that pasteTakes is false for read-only, non-live, full-to-maxLength and filtered-out text. They should also check that it agrees with whether userPaste then changes the text, and that it never fires onChange.